The router tests can't exercise the bundled Ollama start and stop commands. Once those commands really launch a local model server, a test could find a real executable or collide with a port in use. Tests need a loopback port that is reliably free, so the server can be pointed somewhere harmless.

The test helper header has temp-directory and byte helpers but nothing for networking. The router is about to hold managed state with an Ollama server, built from options that include a port and a locate function. In the router tests I want a server that can't be located and whose port nobody listens on. Then start_bundled_ollama fails with a predictable "sidecar lookup failed" error, and stop_bundled_ollama answers json null without touching a real process.

A fixed port number would be brittle on shared machines. So I bind a TCP socket to 127.0.0.1 with port zero, read back the port the kernel assigned via getsockname, close the socket and return it. There is a small race where something else grabs the port after close, which the comment admits with "a moment ago". I'm not checking return values. That's acceptable for a test helper, though a failed socket call would return 0. I need arpa/inet.h, netinet/in.h and sys/socket.h. The router tests then use the helper through unplaced_ollama().